When a punch fails to save, the confirmation shown to the user can only say that the save failed. It cannot say why, for example that the database file is gone, busy or full. The confirmation should be able to name the engine's reason, so staff know what went wrong and whether retrying makes sense.

Today savePunch opens PUNCHES, writes inside a transaction, and catches db::DbError. The catch discards the error and returns SaveResult::Failed. The error's number and text are gone by the time the confirmation is built, so it cannot use something like fileTroubleText to explain the failure. I don't want to change SaveResult or the signature, because every caller and test would have to change. Instead I keep the last failure in a file-local std::optional<db::DbError> and expose it through a const accessor declared in the header. I reset it at the start of each save, so a save that succeeds leaves it empty. I copy the error in the catch.

Only DbError is caught, so other exceptions still propagate and leave the optional empty. The header now needs <optional> and DbError.h. The confirmation code still needs to read lastSaveFailure(), probably through fileTroubleText. Tests should check three things. A failure at the probe leaves the error set with its number. A later successful save clears it. Nothing stays written after a failure.